The About box shows readme.txt (from its third line on) and a credits page inflated from creditlist.inf, but it gives no sign when it does not show all of that text. A very long readme line or a large credit list must not be shown without limit, and the user should be told when text was dropped. The wanted behaviour is that the About box shows text up to a fixed size and then adds a last line from the info messages saying the text was cut. Text exactly at the limit should show in full, with no such line.

The About box tests cover a few cases. For the readme, they check the header, a missing file, CRLF endings and a Latin-1 character. For the credits, they check a good zlib stream, a stream cut before its checksum (what was inflated is still shown) and data that is not zlib at all (only the heading). Nothing tests what happens with oversized input. A single readme line longer than the reader allows, or credits that inflate past the page's size, are probably either cut with no notice or not bounded at all. The map and category loaders are getting the same treatment elsewhere: they keep records up to each table's limit and count what fell outside.

For the About box, what is kept has to be shown, with one extra line telling the user the text was cut. I prefer that to refusing the whole file or cutting it silently. The readme limit I want to pin is 4096 characters per line. A line of 4097 'r' keeps its first 4096 and is followed by the cut line. The credits limit is 65536 inflated bytes. The test text is "Alice" plus 32765 "z" lines, which is exactly 65536 bytes, and it must show with no marker. One more byte, a trailing "y", must be dropped and the cut line added.

The cut line comes from the info messages at index 27. So the fixture must fill res_infos with 28 entries and set entry 27 to "(cut)". Otherwise the lookup would find nothing. The readme loop now builds the file text as a std::string. When the expected body ends in "(cut)", it appends the 4097 'r' to the short "T\n=\n" header. For the credits, both boundaries are tested, at the limit and one byte past it.